The little-endian byte helpers and fixed-width text reader live under the link layer today. These are ToU16/ToU32/ToU64, FromU32, LoadLe16/LoadLe64, ReadFixedText and the Le32 wrapper type. Code that has nothing to do with the controller link still has to include a link header and spell `link::` to decode a packed field. This covers the disk-test run, the report sections, the JSON monitor collector and a config test. These helpers are general byte-handling utilities and should sit with the other platform utilities. Callers should reach them from there, and output should stay exactly the same.

Right now the disk-test run includes "link/le_bytes.h" and calls link::ReadFixedText for the serial number and vendor model in the page header. It does the same for each free drive's model, serial and firmware. It decodes device.capacity with link::ToU64 and device.state with link::ToU16 to filter free drives, and reads volume state and progress with link::ToU32 while following initialization. None of this is link protocol logic. It is just turning packed little-endian fields and fixed-width character arrays into host values and strings. That pattern repeats across the report sections, the monitor JSON collector and a simulator-backed test.

The need is purely about where these helpers live. The byte helpers sit beside the protocol records as if they belonged to the link layer. Everything else generic that this code uses, like StrFormat, already comes from platform. I am moving the helpers under platform, in "platform/bytes.h" and the platform namespace, so that the dependency reads correctly. The link record types such as _DEVICE_INFO, _VOLUMESET_INFO and _SYS_INFO stay in link, and so does the constant kVolumeInitializing. Only the decoding helpers move.

I could keep link/le_bytes.h as a forwarding header with using-declarations. That would shrink the change, but it would leave two names for the same functions and keep the misleading include alive. Since I own all the callers, I would rather update every one now. That means files that alias the helpers with `using link::ToU32;` and friends switch their using-declarations. Files that call them fully qualified switch the qualifier. Signed() in the enclosure section takes `const platform::Le32&`, so the Le32 type has to move along with the functions. The record headers probably declare their fields with that type too. I still need to check that those headers include the new header and stop pulling in the old one.

There are no behavioural edge cases as long as the helpers move verbatim. ReadFixedText must keep both its one-argument array form and the (field, width) form the JSON code uses. LoadLe16 and LoadLe64 must keep taking raw byte pointers with offsets. FromU32 must keep producing the wrapper assignable to count fields. A few call sites get longer, so I will rewrap them to stay within the line width.

For tests, the existing config test reads snmp.community and trapLevel through the simulator. Once it uses platform::ReadFixedText and platform::ToU32, it shows the moved helpers give identical results. The report and JSON outputs should stay unchanged. A small direct test of the platform helpers would also be worth adding. It should cover little-endian decoding of known byte patterns for 16, 32 and 64 bits, and ReadFixedText stopping at the field width without a terminator. That keeps the helpers checked independently of any link record.